When a numeric option is set from the command line, a value with leading zeros, such as hangfire=03, is written to the settings file exactly as typed. It should be stored in its plain form (3), so the file holds one consistent spelling of each number.

In Runner::set, each key=value pair is first checked by csOptionRefusal. If it passes, I append findCsOption(key)->key together with the raw value text, so "03" goes into the ini unchanged. I will look up the CsOption once and check its kind. A Flag keeps its text as given, because I don't want to assume anything about how flags are spelled. Every other kind is stored as QString::number(value.toInt()). I do this normalising here, after the refusal check, because by that point the value is known to be acceptable. That probably means toInt() cannot fail silently and turn bad text into 0, but I should confirm that csOptionRefusal really only lets through integers for non-flag kinds.

The name helpers have moved from editor/plannames.h to core/nametext.h so the school calendar can share them, so this file's include has to follow them. A test should set hangfire=03 and check that the ini then reads 3. It should also check that a flag value is stored exactly as given.